The simulated isochronous path can inject only transfer errors, packet errors and cancellations, and each one affects a single transfer. A test cannot make an endpoint stall and stay halted the way a real host controller's endpoint does, cannot pull the device out while a URB is on the bus, and cannot run a seeded random plan of faults across a whole session. Drivers need these cases covered: recovery by resetting the pipe, and correct completion of every pending transfer when the device disappears.

Today IsochronousTransfers::finish checks deviceGone, then takes one injected fault from takeFault. Every fault kind is one-off, so nothing keeps the endpoint in a failed state. resetPipe only resets the schedule. The destructor is the only place that completes orphaned transfers with DEVICE_GONE, and it does so at whatever IRQL the caller had. I want two new fault kinds. Stall sets the endpoint to halted and fails the URB with USBD_STATUS_STALL_PID. Unplug calls back into the port and fails the URB as device-not-connected. When no fault is injected, takeFault asks a new Environment hook, plannedFault, so the port's seeded FaultPlan can supply faults without this class knowing about dice.

I store the halted state as a set of pipe handles under the existing spin lock, because the DPC and cancel paths already work under that lock. finish checks the set before it draws a fault, so a halted pipe fails every later transfer with USBD_STATUS_ENDPOINT_HALTED and uses up no planned faults. resetPipe clears the entry. Selecting the interface again probably has to clear it too, and I still need to check how that path reaches resetPipe. I'm not adding this state to IsochronousSchedule, because the stall belongs to the endpoint and not to its timing.

An unplug has to end every pending transfer at once, not only at teardown. So I move the destructor's loop into a public failPending that takes the statuses as parameters. The completion routines expect DISPATCH_LEVEL, so I release the lock from DPC level, complete the orphans, and only then lower the IRQL. Tests should show that a transfer error affects one transfer only, that a stall persists until the pipe is reset or the alternate setting is selected again, and that an unplug completes both the due URB and the queued ones.